The server helpers used by the tests carry their own small file routines: reading a log's tail, writing a secret, and reading Postgres's pid file. The project already has shared helpers for this. Pausing Redis also busy-polls /proc for up to two seconds to see whether the process has stopped. The PING probe takes a ping and a pong it never uses. Please tidy this: read and write files through the project's shared helpers, and have a pause return once the server has really stopped, without spinning. The test harness should get simpler, and its behaviour should stay the same.

Right now the anonymous namespace has a `tail()` that opens a file and returns its last 2000 bytes as a string. `Daemon::spawn` uses it for the "did not come up" error, and `RedisServer::pause` misuses it to read `/proc/<pid>/stat`. `writeSecret` and `PostgresCluster::shutDown` each open a QFile by hand. The project's files header already offers `write()` and `contents()`, so I'll include it. Then `writeSecret` becomes a `write` followed by `QFile::setPermissions` on the path. The spawn error uses `contents(log).right(2000)` inline, and `tail` goes away. I still need to confirm that `write` truncates and reports failure as false, and that `contents` returns an empty array when the file can't be opened. The old code relied on both.

I'll build the spawn error by concatenation and pass only the port through `arg`. The old chained `.arg(...).arg(...).arg(...)` runs each later `arg` over text the earlier ones already inserted. A command line or log containing something like `%3` could then be rewritten. Concatenation keeps the command and the log text exactly as they are. The wording of the message stays the same.

`answers(port, ping, pong)` has one caller, and that caller passes an empty pong, so `startsWith("")` is always true. The probe really only checks "connects, accepts a write, sends something back". That is what we want, because a Redis that wants a password replies with an error. I'll rename it to `answersPing`, hard-code the PING line, and drop the pong check. Its comment moves with it.

The pause loop is the real change. It sends SIGSTOP, then for up to 2000 ms it re-reads `/proc/<pid>/stat` every millisecond. It looks for the state letter after the last `)` and stops looking at `T` or an empty read. Since the Redis process is our child, the kernel can tell us this directly. `waitid(P_PID, pid, ..., WSTOPPED | WEXITED | WNOWAIT)` blocks until the child stops or dies. WNOWAIT leaves the status unconsumed, so QProcess still collects the exit itself. WEXITED matters: without it a server that dies instead of stopping would leave us blocked. The deadline goes away. SIGSTOP can't be caught or ignored, so a stop always arrives, but I should check that `m_process->processId()` really is redis-server and not a wrapper. Postgres has runuser in between, but `pause` is only on RedisServer.

There are edge cases to check. After a SIGCONT and a later SIGSTOP, an earlier stop report left unconsumed by WNOWAIT must not satisfy the next wait too early. I believe continuing replaces the pending stop report, but it needs a test. I also need to make sure QProcess's own child watching doesn't wait with WSTOPPED and steal the report. In `shutDown`, the pid now comes from the part of `contents()` before the first newline. If there is no newline, `left(-1)` gives an empty array, so the pid reads as zero. I'm dropping `trimmed()`, but `toLongLong` already accepts a stray carriage return or space around the digits, so we'd still send the signal. The postmaster pid line is probably plain digits, but that's worth a glance. A missing file still gives zero and no signal, as before.

Tests should pin down a few things. After `pause(true)`, a PING gets no reply. After `pause(false)`, it does again. Pausing a server that has already exited returns at once. QProcess still reports the finish after a pause followed by a kill. A spawn failure carries the log tail in its error text, and the secret file ends up owner read/write only. The Postgres shutdown should still reach the postmaster through the pid file.